When a DAT file path turns out to be a folder, loading it today fails with a generic open-error reason. The message should say plainly that the path is a folder and not a DAT file. Users who pick the wrong path then see exactly what went wrong.

Right now load_dat hands the path straight to File::open in read mode. When that fails, it reports "Error reading <path>: " followed by last_open_error(). For a directory, the open probably fails, or is refused, with a reason about the path not being a regular file, or some errno text. That is accurate but does not tell the user they pointed at a folder. Other commands now attach last_open_error() through with_reason. The DAT loader already appends the reason, so only the folder case needs special wording.

I will check std::filesystem::is_directory before opening. I use the error_code overload so a missing or unreadable path does not throw. In that case is_directory returns false and the existing open path reports the real reason. The error becomes "Error reading <path>: it is a folder, not a DAT file". A test should create a directory, load it as a DAT, and expect that exact message. It should also confirm that a missing file still gets the normal open reason.